Click-management kinds, building colours and to-do "undone" reasons are passed around as bare ints, with their meanings kept only in comments. So a wrong number compiles silently, and readers must look up what 0–4 mean. These parameters, fields and overrides should carry their proper enum types instead.

In PlayCity::UpdateCity the click kind that ChooseClickManagement fills in is declared as int and seeded with ClickNone before being handed to AddClickManagementTask. TodoDoneChanged takes its undone hint as an int. The base sink's comment hand-maps 0 through 4 to none, repaint, demolished, faraway and nearby. Nothing stops a caller from passing a colour where a kind is expected, or an out-of-range hint. ClickManagementKind and TodoVerifierEventSink::Reason already exist, so I'll use them rather than add new wrappers or range checks at each call site.

The override in PlayCity must match the new LevelEventSink signature, or override will fail to compile. The same goes for the header declaration, Level::DoneChanged, the test recorder, and PlayActor, DemolishTask and ClickManagementTask, which take and store the kind. ChooseClickManagement's out parameter probably has to become ClickManagementKind& too; that still needs a look. The saved int from XML can't be assigned directly any more. LoadValues already range-checks it, so a static_cast after that check is enough. The task default changes to ClickNone/ClickClean. Tests should pin down that the recorded hint still prints the same number through std::to_string, and that save/load round-trips the replaced kind.